The window caption in the slate and flat-colour skins does not grow when the window is resized. Its bottom edge falls on the frame corners' row instead of inside the top corner areas. The caption should stretch with the window width like the rest of the frame, without changing its text area.

The frame decides how an object stretches from the corner areas that the object's corners lie in. Today CaptionBand is {8, 1, 88, 28}. Its top-left sits in the left-top area, but its bottom edge at row 28 probably matches the corner points' row; FrameClient also starts at 28. The area's bottom is exclusive, so the bottom-right corner falls outside the right-top area, and the caption keeps a fixed width. I will pull the band's bottom up by one row to 27 in both skin builders. I prefer that to moving the corner points down, which would change the whole frame layout.

The band is now one row shorter, so I give TextRect the full band height instead of Height() - 1. That keeps the text area at the same 26 rows. The sparse skin still needs a check. A parameterised test over all three skins should confirm that the caption's top-left lies inside the LTPoint area and its bottom-right inside the RTPoint area.